Loading start-up records from a file that holds no records (an empty file, one with only blank lines, or a truncated one) silently succeeds and leaves the tables unfilled. Every record file is meant to fill a table, so this should fail with a clear, located error message.

Right now load_startup_records just hands each record from load_records on to add_startup_record and returns whatever status comes back. If the file yields no records, the callback never runs, the status is success, and the caller carries on with empty tables. A mistyped or truncated file then only shows up later, somewhere unrelated. The simplest way to catch this without touching load_records, which is probably shared with other callers, is to count inside the callback. If loading succeeds and the count is zero, I return an Error that uses the same location style, "byte 0 (line 1)", and pass the path through native_path. That needs the text/files.h include. I don't want a bad-record error to be replaced, so the count check runs only when s is already ok.

The header comment should say that an empty, blank or cut-off file is an error. In the test, an empty file and a file of only blank lines should both fail with "fu12.cns: byte 0 (line 1): holds no records". A single record should load, with or without a trailing newline and with a blank line before it. The test path should use a backslash to check that the path is converted.